The patient list fills too slowly on large patient files because every line is built as a separate widget item. The list should fill faster while tests can still read its lines and its selected line as before.

The patient window test fixture reads the list through QListWidget calls. Lignes loops over item(i)->text(). Ligne_Choisie takes currentItem() and returns its text only when the item exists and isSelected(), otherwise an empty string. The window is moving Liste_Patients to a keyed list that stores names, first names and keys directly instead of per-row items, so those item-based calls will no longer apply. I could rewrite the loops here against the new widget, but the same loop is repeated in the name-list test, and the workstation support has its own Lignes overloads for QListWidget and QComboBox.

So I'll put the line-reading helpers into one shared test support header. It should cover the new list, QListWidget and QComboBox, and this fixture will just delegate to it. The shared Ligne_Choisie has to keep the same contract: no current row, or a current row that isn't selected, gives an empty string. Callers that relied on QListWidget now need the keyed-list header included instead. Cle_Ligne in the workstation support still reads Qt::UserRole from a QListWidget. That probably needs a look if any caller passes the patient list. A test should check that Lignes returns the rows first to last, that it is empty after filling from an empty table, and that Ligne_Choisie is empty with nothing selected.